The batch conversion of a point list reads the list with a loop of its own. The file-open path reads coordinate files with a near copy of that loop, and the two are already drifting apart in how they recognise layouts, number lines and word the reason a record fails. Both should be read by one shared engine, so that a batch reports its stops, layout and records across lines exactly as an open does. Writing the by-product files should also stop costing a full re-encoding pass when the list is plain ASCII, which nearly every list is. On million-point batches that pass is a noticeable part of the run.

Today `runBatch` does everything itself. It filters blank lines with `keptLinesWithNumbers`, keeping the map back to the user's line numbers, and drops the raw list. It writes the by-products through `text::encodeForFile` and recognises the layout with `recogniseLayout`. It then drives a `ListReader` step by step, calling a `RecordConverter` lambda for each record. Converted text goes to panel 2 whenever it passes 1 MiB. On a reader fault or a refused record, it maps the index back through `kept.lineOf` and asks an optional `RefusalText` for the wording. It then builds the warning or the done message itself. The open path has its own version of the same loop, and the fuzz test checks the reader directly. Three consumers of the same reading logic is where the drift comes from.

I want `runBatch` to hand the list to the shared list engine. I will wrap the text in a `TextSource` and take `panelListOptions()`. I will set `flushWithinBlock` because the panel arrives as one block, and I still want the 1 MiB flushes inside it. The engine already reports a `ListTally` on success and a `ListStop` on failure. The stop carries the record number, the input line, the fault and any refusal text, so the line mapping and the refusal lookup leave this file. That is also why the two callbacks become a single `PointConverter`: the converter both appends and explains its own refusals. The open path's `PanelLines` follows the same shape. Keeping the lambdas and adapting them would preserve two ways of saying why a record is refused, which is the drift I am removing. `convertPointList` therefore passes `HattConverter(*sheets)`. Any other caller of `runBatch` that passed a refusal, and any user of `appendConvertedLine`, which I am dropping, still needs a look.

The by-products have to be written from the filtered text, and the engine is now the one that filters. The `onFirstBlock` hook gives me that text. Because the panel is read whole as one block, the first block is the entire filtered list, as before. Windows-1253 agrees with ASCII below 0x80. So when no byte has its high bit set, I can write the text as it stands and skip `encodeForFile`'s copy and its per-character pass. Any other list still goes through the encoder. The check reads eight bytes at a time through `memcpy`, to stay clear of unaligned loads, and tests them against a high-bit mask. The tail is checked byte by byte.

The flush callback must keep the line-end handling intact. If the panel's last line has no line end, `lines` starts with "\r\n", and `prefix` remembers that this has not yet been appended. The flush appends whatever is there, clears it and sets `prefix` to zero. The final append happens only when `lines.size() > prefix`. An empty conversion therefore still adds nothing, and the first converted line is never glued onto the panel's last one. The reserve now follows `options.flushBytes` instead of a local constant.

The messages change only in their source. On failure the warning uses `stop.record`, `stop.line` and the refusal when there is one, and otherwise `faultReason`. It selects `stop.line` in panel 1 and returns the records converted before the stop. On success the message uses `tally.records`, `tally.layout`, tested with `isWrittenLayout`, and `tally.offLine` with `tally.firstOffLine`. I will use `kWindowLanguage` where `Language::Greek` was hard-coded.

A test should pin several things down. The by-product bytes must be identical for an ASCII list, and for a list with Greek text, to what `encodeForFile` produces. A list with blank lines that fails on a later record must report, and select, the user's original line number. The converted count must be correct on both the success and the stop path. A panel ending without a line end must get exactly one "\r\n" before the first converted line, and none when nothing converts. Output crossing the 1 MiB flush must read the same as output appended in one piece.